While I drag the volume slider's thumb, the value tip shows up below the slider. There it covers the help text of the status line. It also shows a bare number, so it is not clear that the value is a percentage. The tip should sit above the slider, leaving the status line readable, and read like "55 %".

OnVolumeSliderMoved stores the position in GlobalVolume and passes it to the metronome when it is running. While isSliderDown() is true, it shows a QToolTip at a point whose x follows the thumb's share of the slider's range and whose y is the slider's height, which is its bottom edge. It shows QString::number(position). Qt places a tip roughly 16 pixels below and to the right of the given point, so the tip lands even lower, over the status line's help text. To put the tip above the slider, I keep the same x but aim the point at minus 16 minus the tip's height. I estimate the height from QFontMetrics of QToolTip::font() plus 8 pixels of margin. That way the tip's bottom ends near the slider's top. This needs the QFontMetrics include.

For the text, I use "%1" followed by a no-break space and "%", so the sign never wraps apart from the number. The test should check the exact text "55\u00A0%". It should also check that no visible QTipLabel intersects the status bar's global rectangle while the thumb is held.